The quote grid shows each product's last price the same way whether or not it is still live. When the feed link drops or a symbol stops ticking, the old price still looks current, and a trader could act on it. A stale price should be greyed and show how many seconds old it is.

The row struct of TRateGridModel currently keeps the symbol, digits, whether a tick has come, bid and ask, plus trend and flash state. Nothing records how fresh the price is, so cell text and colour are the same for a live quote and a dead one. The tick container knows when each symbol last updated and whether the link is up, so I ask it rather than duplicate timestamps in the model. I pass the model a callback, not a pointer to the container, so the grid stays free of the network layer and the tile panel can share the same query.

Each row gets a StaleSeconds field, where -1 means fresh. A RefreshStaleness method asks the callback for every row and marks a row dirty only when its value changed, so repaints stay cheap. I drive it from the existing flash timer, every second step. A row with no tick yet stays -1. The name cell then gets the age appended, and the foreground role goes grey for every column, ahead of the trend colours. Tests should cover a row whose value does not change (no dirty mark), a row with no tick (stays fresh even when the container reports stale), and recovery back to -1.